When the plug-in is uninitialised, streams that the library feeds straight to the host, such as talk and picture downloads, are not reliably stopped. This matters most when a call still holds the old manager, and so the library, alive. The host can then keep getting callbacks after uninit has returned. A stream whose start is still inside the library when uninit runs has the same problem. Closing should stop every stream still open, and only those. It should wait a bounded time for starts in progress, make such a start stop its own stream and fail when it returns, and refuse any later start.

The manager's end stops the streams it has registered. Talk and picture downloads go from the library directly to the host, though, and do not appear to be part of that teardown. There is also a timing gap around uninit. A start can already be inside the library call when closing begins. It then returns a handle nobody records, and that stream keeps calling the host. A configuration read or a record query can hold the old manager after uninit, so waiting for the manager's destructor is not enough. The streams that reach the host have to be stopped by uninit itself.

I want one small shared piece, `DirectStreams`, in the common headers that every plug-in uses. `Open(kind, start, stop)` runs the library call and files the handle with its kind. `Remove(handle)` covers streams the host stopped itself. `Close(stop)` calls `stop` for every filed stream and marks the set closed. I could bolt this onto each manager's existing registration instead. But the race with a running start is the same for live, playback, talk and download in every plug-in, so it belongs in one place that can be tested alone.

The hard case is a start running while Close runs. Close must not hold a lock across the library call, because a stall there would block Close forever. Instead Close waits for running starts to end, at most `kStartEndWaitMs`, and reports false if one did not return in time. Whenever such a start comes back, it sees the set closed, calls `stop` on its own handle and kind, and returns 0 so the caller treats it as failed. Every later `Open` returns 0 without running the start at all. This follows the same bounded wait the query worker now gets on close, where an answer arriving too late is dropped.

Edge cases: a start that returns 0 files nothing and must not be stopped. A handle the host already stopped via `Remove` must not be stopped again. With a start that returns within the limit, Close should return true only after that start has stopped its stream, so the caller knows nothing of it still reaches the host. If the limit runs out, Close must not have called `stop` for that start yet, and the start does it exactly once when it returns.

The tests go next to the other shared-header tests. The first test opens two streams and one start that returns 0, then removes one handle. It begins a late start that blocks until released, releases it from another thread after a pause, and checks four things. Close returns true, and the stops are exactly (5,1) then (7,2). The late start returned 0, and a start after close never runs. The second test never releases in time. It checks that Close returns false after roughly the limit, with a generous upper bound, and that no stop happened yet. Once the start is released it returns 0 and exactly one stop follows. I need a helper that runs a start on its own thread. Its destructor sets the release flag, and the `std::jthread` is the last member so it joins before the atomics are destroyed, even if an assertion ends the test early.

Each plug-in's manager then has to route talk, downloads and playback through this and call Close from uninit. Those lifecycle and plug-in tests change alongside, checking that the stopped talk and picture handles are stopped. Whether every plug-in's stop call takes the kind the way the callback expects still needs a look.